Today the progress window a form poster shows comes from one process-wide setting. The log window installs it when it is first built, and tests install it and tear it down around themselves. Because of this, whether a report post shows a window depends on hidden global state and on construction order. Tests can also leak into each other. Each poster should be told at construction where its progress windows come from, or that it has none.

Right now PostFormSocket asks a static factory, reached through DialogFactory(), for a window when SetSendProgressDialogEnabled(true) runs and it has no window yet. If that factory is empty it falls back to a HeadlessProgress. Logger's constructor fills the factory through InstallSendProgressDialog, but only when HasSendProgressDialogFactory() says it is empty. FakeProgressDialogs and TestSendProgressDialog set it and clear it in their constructors, destructors and initTestCase/cleanupTestCase. So any poster picks up whatever happens to be installed. A test that forgets to clear the factory changes every later test, and a poster enabled before the log window opens shows no window.

I plan to make the factory a constructor argument of PostFormSocket and keep a const copy in the socket. An empty factory still means headless. I will delete the setter and the "has" query, so no other path is left to drift. ProblemReporter will take a factory as well and pass it to every socket it makes. This follows the way it already holds its endpoint and clock. InstallSendProgressDialog becomes SendProgressWindows(), which returns the real-window factory, and its header will need PostFormSocket.h for the type. The code that builds the ProblemReporter will probably need to pass SendProgressWindows(), and that still needs a look. Logger then no longer installs anything.

In the tests, FakeProgressDialogs gets a Factory() that captures this. It has to outlive the sockets it is handed to, and the existing tests already declare it before the socket. Posters that need no window get {}. The tests should pin down three things. A socket built with an empty factory goes headless. One built with the fake asks for exactly one window even when enabling twice. Nothing leaks from one test to the next.